The corpus replay harness enforces a per-input time budget using wall-clock time. On a busy machine, such as a CI host running many jobs at once, an input that does very little work can still exceed the budget and fail the run, because it is waiting for the CPU rather than running. The budget, and the reported time of the slowest input, should measure only the processor time the process actually uses. Real runaway inputs must still be caught, and ordinary load must not produce false failures.

Right now each input is bracketed by ::alarm(kTimeBudgetSeconds) and ::alarm(0), and SIGALRM is routed to OnAlarm, which ends the run with ::_exit(1). Seconds() reads CLOCK_MONOTONIC, so both the kill switch and the reported cost in RUNCOST use wall time. That is why load on the host counts against an input. The cause is the clock choice in two places, the watchdog and the measurement, and both have to change together. If they disagree, an input could be reported under budget yet killed, or the other way round.

For the watchdog I want a timer that counts the process's own CPU time. setitimer with ITIMER_PROF does that and raises SIGPROF, so I'll wrap it in a small helper that takes whole seconds, with 0 meaning disarm. That matches how alarm() was used, so the two call sites stay simple. The helper needs sys/time.h. ITIMER_VIRTUAL would leave out system time, and an input that runs away inside syscalls or page faults should still be stopped, so PROF is the better fit. main then installs OnAlarm on SIGPROF instead of SIGALRM. For the measurement, Seconds() switches to CLOCK_PROCESS_CPUTIME_ID, and I'll add a comment saying why it is deliberately processor time.

One edge case is that an input which blocks or sleeps without using CPU is no longer bounded at all. That seems acceptable for a fuzz target, but it is worth a look. Something like a profiler in the build could also use SIGPROF, and that probably needs checking. A test should show that a CPU-bound loop longer than the budget still exits with failure, and that a short input keeps passing while other processes load the machine.